The About window, the copy dialog and the save dialog each repeat the same secondary-window plumbing. Each one gives itself no parent, sets its object name and title, makes its own default-button helper, keeps a pointer to the main window, hides itself and re-enables the main window on the way back, and overrides closeEvent so the frame's close button does the same. The copies have already drifted: About accepts the close event, Save ignores it. All three should share one behaviour for opening, default button, close and return, with no visible change to names, titles or buttons.

Right now AboutWindow is a plain QWidget built with a null parent. It stores frmMain_, sets the object name "About" and the title "About Window", and creates its own DefaultButton. cmdReturnToProgram_Click hides the window and calls the free returnToMainWindow(frmMain_). closeEvent calls that same click handler and then accepts the event. The comment explains why: a quit of the whole program must never be held up here, and hiding keeps the state for next time. CopyDialog and SaveDialog do the same work with small changes. They also pass Qt::Dialog and turn off WA_QuitOnClose. SaveDialog's closeEvent ignores the event before it cancels. So the shared shape is clear, and the differences are accidents.

I want all three to derive from a shared secondary-window base. Its constructor takes the main window, the object name, the title and optional window flags. It owns the default button, which callers reach through defaultButton(). It has a returnToMainWindow() with no arguments that hides the window and re-enables frmMain. Each subclass only says what its way back is, and About's wayBack simply forwards to cmdReturnToProgram_Click. I prefer this to a smaller helper function. A helper would still leave every class writing its own closeEvent, and the accept-versus-ignore drift lives exactly there. In About, the click handler shrinks to one call, and the QCloseEvent include and the private members go away. The small label helper and the group box and button creation can use named(), which now lives under ui/ together with default_button.

One edge case needs care. Whatever the base does in closeEvent must not block a program quit, which is what About's comment asked for. I need to check that the base's handling keeps that for About and for the two dialogs. I should also confirm the base applies WA_QuitOnClose the way the dialogs relied on, and that leaving out Qt::Dialog for About keeps it as an ordinary window.

Tests should check that About's object names stay "About", "Frame1" and "cmdReturnToProgram", and that the title is unchanged. The default button should be cmdReturnToProgram. Both clicking it and closing the frame should hide the window and leave frmMain enabled again. Quitting the application while About is open should still go through.